The sliding-window weight has a one-call helper that callers use on every bar. It bundles the cheap per-bar check with the rare follow-up step and its "does the window hold a nonzero value" closure. I want all callers on the hot path to run only the cheap check, with the rare step reached only when needed. The redundant helper should go, while rebuild decisions stay exactly the same.

Today `slide(out, in, holds_nonzero)` is a thin wrapper that returns `!passes(out, in) && settle(in, holds_nonzero)`. The volume filter here, the ATR2 features, correlation, `sliding_sums` and `least_squares_sums` all call it. The closure is built as an argument on every slide, even though `settle` asks it only on the rare path. The weight's own comment already recommends the two-step form for callers that want the second step off their fast path. So I write `!weight.passes(...) && weight.settle(...)` at each call site and put the lambda inside the `settle` call. Then I drop `slide` and fold its description into the comment on `passes`/`settle`.

Order and evaluation matter. `passes` updates `sum` and `high_`, so it must run on every bar. The outer `|` with `!std::isfinite(sum)` does not short-circuit, which guarantees that. In correlation, I compute both `passes` results before combining them, so both weights update. The `&&` keeps `settle` reached only when `passes` is false, which is what `slide` did. A test should pin down unchanged output and rebuild points in three cases: a large value leaving the window, values near the largest double, and all-zero windows.